The "Classification Rules" panel in the main window is an empty placeholder, and the Advanced menu has no entries. Users have no way to view, copy or edit classification schemes, or to try a modified scheme against the study they have open. The panel should host a scheme editor that the Advanced menu opens. The editor should be able to test a scheme on the currently shown study when the window is idle.

Right now CreatePanels registers "Classification Rules" through AddPanel with a null content widget, so the dock is empty. CreateMenus adds an "&Advanced" menu and discards the returned QMenu, so the menu stays empty. I'll follow the pattern of the details panel and keep the created widgets in members. That means a schemePanel_ and a schemePage_ (a TSchemeEditorPage) declared in the header. CreateSchemeEditorPanel builds them in place of the bare AddPanel call. The panel still needs the "ClassificationRulesPanel" name, because the screenshot test finds it by that name. AddSchemeEditorEntry takes the Advanced menu pointer and adds a "MenuSchemeEditor" action wired to MenuSchemeEditorClick.

The editor's "Test on study" depends on application state, so UpdateActions has to tell the page which study is shown and whether the window is idle. It should call UpdateSchemeEditorStudy(idle), using the idle value it already computes, which keeps the editor consistent with the other actions. I also need SchemeEditorStudySchemeSaved so the main form learns when the open study's scheme changes. A screenshot test should do the following: open the sample study, trigger MenuSchemeEditor, pick FHWA, copy it and enter the access code. It should then walk the four tabs and run a trial, checking that the trial view is visible.